Category lookups get slow as a map grows. Every lookup walks a chain in a fixed number of buckets, so with many distinct keys each get or find costs time in proportion to the number of categories. Lookups should stay near constant time however many categories there are. The order in which the map iterates must not change, and neither must the way a failed update rolls back or a clear runs. Separately, on Python 3.10 and later every NaN key, Python's or numpy's, becomes its own category. All NaNs should share one category.

Today the map is only an array of CATEGORY_BUCKETS chain heads. category_hashmap_new pushes an entry at the head of the chain for pyhash % CATEGORY_BUCKETS. category_hashmap_find walks that chain comparing py_keyhash. Because the bucket count is fixed, chains grow linearly with the number of categories, and so does the cost of every lookup. Iteration, rollback and clear all rely on the chains. Rollback in particular relies on new entries sitting above the old heads, so I can't just replace the chains without touching all of that.

So I keep the chains as the owner of entries and of the map's order, and I add a separate index over them for lookups. It uses open addressing with linear probing, and each slot stores the hash next to the entry pointer so a probe doesn't chase into the entry. I keep it at most half full, starting at 64 slots and doubling. The capacity is a power of two, so I mask the probe and take a slot's home from the top bits of the hash times 0x9E3779B97F4A7C15. Python ints hash to themselves, and runs or multiples of a power of two would pile up under a plain mask. Growing the bucket count instead would reorder iteration, which I want to leave alone. A chained index would duplicate what the buckets already do.

Deletion never happens one entry at a time. Only rollback and clear remove entries, and both remove whole sets. So I avoid tombstones: I unlink the newer entries from their chains, zero the index, and refile everything that stays. Clear becomes a rollback to an all-empty map, then frees the index and sets capacity to 0 so find returns null while the map is empty. The old pop_head released each key right after unlinking it. That forced clear to re-read heads because a finaliser could alter the map. Now I unlink everything first, so index and count are consistent, and only then free the entries and drop their key references. Any finaliser then sees a finished map.

There are ordering details to get right. I reserve index space before the malloc of the entry, so a MemoryError leaves the map unchanged. Growth refiles from the chains, which don't yet hold the new entry, and then the new entry is filed once. The map record is allocated zero-filled, so index, capacity, shift and count start out null or zero with no extra setup. The copy of the map taken before an update only lends its chain heads to the comparison.

For NaN, hashing goes through a helper that returns 0 for any float NaN, matching what Python did before 3.10. For numpy floating scalars I cast to a C double, which keeps NaN as NaN. A failing cast returns -1 with the error set, and category_hashmap_get already turns that into a failure rather than a category.

Tests should pin down several things. Many categories, including ints spaced by large powers of two, must all be found with the right weights. Iteration order must match the old bucket order. A failed update must roll back to exactly the prior categories and still find them afterwards, with the index rebuilt. Clear with a key whose finaliser reads the map must work. The map must grow past 32 and 64 entries. Finally, float('nan'), numpy float32 NaN and numpy float64 NaN must all land in a single category.